Loading a convolution kernel from its binary file costs more than it has to. Today every kernel file is read into a scratch byte buffer of four times the float count, and each float is then rebuilt from its four bytes. The stored layout already matches memory on little-endian machines. On those machines the load should skip both the extra buffer and the per-value rebuilding. Big-endian hosts must still decode the little-endian file correctly.

Right now ConvolutionKernel::LoadFromFile reads count * 4 bytes, where count is w * h * 3, into a uint8_t vector. For each float it assembles a uint32_t from bytes b[0]..b[3] in little-endian order and memcpys that into the float vector. That means a second allocation of the same size and a byte-shuffling loop. On a little-endian host the loop just reproduces the bytes already there. My plan is to read straight into the float vector, comparing gcount against count * sizeof(float) so a short file still returns false. Then I use `if constexpr` on std::endian::native, which needs <bit>, so the fix-up loop is only compiled for non-little-endian hosts.

In that fix-up branch I copy each float's bytes out, rebuild the value in the same little-endian order as before, and copy it back. Mixed-endian hosts also take this branch. The rest of the function is left alone: the cells move, radiusX = (w - 1) / 2, and whatever follows. This relies on float being 4 bytes, which the old code assumed too. A test should round-trip a known kernel file, check that a truncated file is rejected, and check that values such as negatives, which exercise the sign byte, load exactly.